The XML configure page converts node-config messages into message boxes through its own private icon mapping and show call. This duplicates conversion logic that other pages probably need too. Message display should go through one shared path, so every page shows the same caption, text, icon and owner.

Today `CPgXmlConfigure::tell` takes a `nodeconfig::Message` and reads `text`, `caption`, `icon` and `ownedByPage` from it. It converts text and caption with `fromUtf8` and maps the icon with a file-local `boxIcon` switch, where `None` falls through to `MbIcon::None`. Then it calls `messageBoxes().show` with `MbButtons::Ok`. That mapping lives only in this file, so any other caller showing the same kind of message would have to copy it. I'd rather move the conversion into a shared `showMessage(MessageBoxes&, parent, UserMessage)` helper and delete `boxIcon` here.

Ownership is a UI concern, not part of the message content, so I'm pulling it out of the message into a separate `bool ownedByPage` parameter. The parent is still `this` when the flag is set and `nullptr` when it isn't. Because of that, the declaration of `tell`, the interface it overrides, and every caller that builds these messages all have to change. I still need to check whether `ask` should move the same way. A test should pin down that each icon, including None, and the Ok button come through `showMessage` unchanged, and that the parent follows `ownedByPage`.